The korvo benchmarks each carry their own copy of the same run loop. It clears the output directory between iterations, calls the generator, and records a file count and peak resident memory. The domain benchmark and the service benchmark have drifted into near-duplicates. Any fix to how runs are timed or measured has to be made in every copy. The run and measurement logic should live in one place. The counters each benchmark reports should not change.

Right now `RunDomain` has its own `PeakRssMiB` helper built on `getrusage`, with `ru_maxrss` read as KiB. Its loop pauses timing to `fs::remove_all` the output directory and resumes before calling `vantor::korvo::Generate` with a fresh `ostringstream` for notices. It keeps the count of written files and, after the loop, sets the `files` and `peak_rss_MiB` counters and removes the directory. The service benchmark's `Run` does the same thing and differs only in the output path and where the options come from. I'm moving all of that into a shared bench helper, `vantor::bench::RunKorvo`, in a new `korvo_run.h`. It takes the state, the drume directory, the output path, the command and the options. `RunDomain` then only builds its entity/pg options for the schema and passes its own temp path. The `sys/resource.h`, `sstream` and driver includes go with it.

A macro or a base fixture would also cut the repetition, but a plain function keeps each benchmark's registration untouched and fits how `synthetic_drume.h` already shares code. I need to keep the semantics exact: directory cleanup stays out of the timed region, `files` comes from the last iteration, and RSS stays process-wide peak, so the header comment about running one benchmark per process still holds. The codegen render tests get the same treatment through a shared testing header. No new test is needed, but both benchmarks should still report identical counters.